The udev handler in QtDeviceWatch::OnUdev builds its DeviceEvent in a cramped two-line initializer that does not match how the rest of the code is formatted. It should be laid out consistently so the field order stays readable and formatter checks stay clean.

OnUdev fills a DeviceEvent from the udev device. In order, it sets whether the action is "add", the node (or an empty string), an empty links list that the devlinks loop fills afterwards, the ID_PATH property as the place, and whether ID_SERIAL_SHORT is non-empty. At the moment several of these members share a line, and with five positional fields, two of them booleans, it is hard to tell which value goes into which slot. Once an aggregate initializer has to wrap, the project's formatter probably wants one member per line, and the other nearby reflows point the same way.

I will only reflow the code, with one initializer per line, and keep every expression and its position exactly as it is. I do not want designated initializers or a constructor here, because they would change more than the layout. Nothing should change in behaviour, so no new test is needed. The DeviceEvents tests that use this same field order should still pass as they are.